Generators that the module leaves out and that have no cache, instances without a cache, and objects bent by deformers currently come through the import missing or wrong. The converter should evaluate what such objects actually produce. It should append the resulting meshes and polylines in the right place, with the colour and layer of the object each piece comes from.

The header today offers AppendMesh and AppendPolyline that take only the source object. The mesh form reads points from a PrimitiveMesh and places them by object.GetMg(), and the same object supplies colour and layer. That is fine for rebuilt primitives and drawn splines. It does not fit generator output, whose points are placed by the generator's global matrix while each piece should look like the object it comes from. So I am adding overloads that take a separate `look` object, an explicit Matrix64 `mg`, and plain Vector64 points plus CPolygon polygons.

The existing mesh entry and the new one should share one internal routine, so degenerate-polygon detection and face building stay identical. The old polyline should just forward with object.GetMg64(). The 64-bit points need narrowing to Vector for BuildPolygonTopology, and that narrowing should happen under the float-exception mask. A test should check two things. A mesh with only degenerate polygons returns false. Generated pieces take the colour and layer of `look`, not of the generator.